The configuration store can now be changed from worker threads. Serialising its keys still walks the store's live key list, which another thread may be changing at that moment. Writing the "Keys" packet should work from a consistent copy of the keys, so that the count and the entries written always agree.

Today WriteKeys calls store.Keys() twice, once for the count and once for the loop, and dereferences the TKey pointers it gets back. The store now takes a dispatcher, so workers can change it, and Keys() now takes the lock and returns a std::vector<TKey> copied under it. The old pointer form no longer compiles. Even without that, writing straight from the live list could put a count in the packet that does not match the entries after it.

I take one snapshot into a local vector and write both its size and its entries from it. Calling Keys() twice would copy the list twice, and the two copies could disagree. The size becomes a size_t, so I cast it to int for WriteInteger. The leading zero and the packet layout stay as they are. A test should show that the count and the names and values written match a single snapshot. I should also check that ReadKeys still reads the same format.